When the error check walks the card base, every record is parsed into a full property list. Only a handful of checked fields and the contribution code are then taken from that list, and the code is also read from it separately. This is wasted work on large bases. The cards should instead be read directly from the stored record text. Each card must end up holding exactly what it holds today: the same trimmed fields, and the code as stored, taken from its first group only. It also needs to be confirmed that the reference book is asked only once per contribution code in each run.

Today `ListCards::Card` calls `base_.RecordRead()`, which builds the property list, and then `codeRead()`. That function walks the props for `codeField_` and joins the values of the first consecutive group with zero bytes. For a card that is needed, `card_.Fill(base_)` or `kept_.Add(base_)` walks the same props a second time and trims every field it recognises. So each record is parsed in full and then scanned twice, although the check only uses the slots in `slotTable()`.

I want the walk to read the record text with `RecordTextRead`, pad it with `TextPad`, and fill the card straight from the text through the group walker. For that, the zero-byte scanner `tokensEach` leaves the base's file and moves into a shared groups header, probably `wantedGroupsEach` over `RecordGroups.h`. I'll add `CheckedCard::FillText` for this and have the card answer its own code through `CodeGet`. That lets `codeRead`, `codeField_` and the `CodeField(kMemberKind)` lookup go. I still need to check that the code slot in `slotTable()` names the same field `CodeField` gave. Keeping `codeRead` over props is not an option, because avoiding props is the whole point. `CheckedCards::Add` then takes a filled `CheckedCard` and copies its `filled_` values, so the kept copy no longer re-reads the record.

The code has rules the other fields lack. It must stay untrimmed, because it is matched against the list's codes exactly as stored. Only its first group counts, and a group's values are joined with a zero byte. I'll track this with `codeValues_` and `codeEnded_` through one `codeAdd` helper. A value that starts a new group after some code values were already seen closes the count. `Fill` must follow the same rules, since until now it trimmed the code like any other field. Both paths have to give identical cards; otherwise kept cards and direct cards could differ.

The edge cases are these:
- The code appears twice, separated by another field, and only "a" must count.
- One code group holds two values, which gives "a\0b".
- The code has a trailing blank, which stays.
- The other fields have blanks, which are trimmed.
- A field is not checked, such as ДН, and is skipped.
- A record has no code, or is empty, and then `CodeGet` returns false.

`Clear` must also reset the code counters, because `card_` is reused across reads.

The first test builds each case as stored text: a name, its values and a group terminator, each ending in a zero byte, with a final zero at the end. It parses one copy through `RecordTextParse` into a `PropList` for `Fill`, and pads the other for `FillText`. It then compares every slot and the `CodeGet` result and value on both cards.

The second test guards the run as a whole. I'll give the reference-book stub per-code answers and a count of how often each code is asked. The test uses four cards, two of them with ВЖ, and gives ВЖ an answer whose period ends before the cards begin. Over two runs, each of НР and ВЖ must be asked exactly once per run, so the counts equal the run number. Each ВЖ card must yield the same "НЕ ДЕЙСТВУЕТ" line, which shows that each code is judged by its own answer. Checking the counts on the second run also shows that a new run asks again instead of reusing the previous run's answers.